The Oscar/award selection dialog (TMyOscarAward) can only be built with the concrete main window. That ties it to TMain, so it cannot be opened from, or tested against, anything else. It should take a narrower main-window interface, in step with the other dialogs (sort order, editor, list edit box) that are moving off TMain.

Today TMyOscarAward includes gui/app/TMain.h, takes a TMain& and keeps it in main_. It uses that reference in two places: it reads programFolder() to seed the Selection, and it falls back to &main as the QDialog parent when no parent is given. Neither use needs the full window. The sibling dialogs TMySortOrder, TMyEdit and TMyEditBox are switching to MainHost& together with it, and this dialog should follow the same pattern rather than keep its own dependency on TMain.

I am replacing the include with gui/common/MainHost.h and changing the constructor parameter and the main_ member to MainHost&. The parent fallback becomes main.widget(), since the host is no longer itself a QWidget. The header's forward declaration changes to match. MainHost probably needs to expose programFolder() and widget(), and that still needs a look. Every call site now passes the host object. A test should check that the dialog parents to main.widget() when the parent is null and that the Selection uses the host's program folder.